Only one progress window is shared by every device. When a second transfer starts inside another's wait, one transfer's Cancel or end can cancel the other, and a new transfer can start already cancelled. Each transfer should keep its own outcome and Cancel. Menu commands other than Stop should be refused while work that must run to its end is under way.

Today endWaits ends a running long break by calling progressWindow().cancel(), and transfer code drives the shared window directly. The result held by that one global object is whatever the last caller set. So a download's Stop can cancel a flash write that runs inside its wait, and the next start can read back an old Cancelled. Transfers are moving to their own per-device progress object, transferProgress_. Here the break's ending therefore has to say how the break ended, with end(IProgress::Cancelled), and stop reaching into the window's cancel. Whether end() behaves as intended still needs checking.

runMenuCommand already refuses commands during a Disconnect. I add a second refusal, refusedWhileWorkMustEnd, but Stop commands are exempt because a Stop only ends what runs. transferRefusedByDisconnect gets the same check. Tests should show that each transfer keeps its own outcome, that a Cancel reaches only its own transfer, and that a Stop still runs while other menu commands are refused.